Several test fixtures each set up the same engine over a temporary install folder. Each one creates GameData, builds a fake engine host, checks that a data folder exists, tears the host down, and defines the same Name/HostFile helpers. The Plug engine fixture is one such copy. These copies should share a single definition so that a fix or extension to the install setup happens in one place.

Right now CPlugEngineFixture derives from CPlugFixture and does everything itself. It registers g_PlugTestClassList and calls the base SetUp. Then it creates GameData under a CTempFolder, strips trailing slashes from the engine path, and builds a CEngineHost from FakeEngineHost. It asserts GetDataFolder is non-null and resets the host in TearDown. It also carries Engine(), Name() and HostFile(). The archive ops fixture has nearly the same block, so this is duplication, not a Plug-specific need. I'll write the shared part once as a fixture template over its base, CInstallFixture<Base>, and have CPlugEngineFixture derive from CInstallFixture<CPlugFixture>. A template lets each suite keep its own base fixture, which a single concrete install fixture could not do.

The one ordering detail is that the Plug class list must be registered before the engine starts. So SetUp adds the list first and then calls CInstallFixture::SetUp. The filesystem, memory and PathHelpers includes are no longer used here and should go. The archive fixture needs the same move. It also creates Sub, Parts and Cars folders, so its intermediate fixture must keep doing that. Existing Plug tests that use Engine(), Name(), HostFile() and m_Temp should compile and pass unchanged, and that is the real check.